At the best compression level (5, the cost-based optimal parse) the LZ encoder does all its work on the caller's thread. For each block it asks the match finder about positions and parses in the same loop. That makes level 5 the slowest level by far, and it leaves other cores idle even when the caller has threads to spare. I want a way to tell the encoder how many threads one entry may use, so that level 5 can use a second thread. The packed output must stay byte-for-byte identical for every thread count, with or without PPM blocks, filter records and solid entries.

Today `ParseOptimalBlock` works one chunk at a time. For each position it calls `InsertUpTo`, then `finder_.Find`, then advances `nextInsert_`, and it feeds the matches straight into the node costing in the same loop. The finder work and the parse work are tangled together. Nothing can be moved elsewhere unless the sequence of `Find` calls can be known without running the parse. So the first thing I check is whether it can be. The chunk length is `kChunk`, capped at the segment end. The parse skips ahead when the longest match is at least `kTakeAtOnce`, and that decision depends only on the finder's answer, not on costs. So I can split the work into two stages. A finder stage walks the block's segments and records a count per position plus the packed matches. The parse stage then reads them back through a cursor. The positions asked about depend only on the data and the segment ends, so the bytes are the same however the work is scheduled.

I pack each match into 32 bits, distance shifted left by 9 with the length in the low bits. A static_assert guards that `kLzMaxLength` fits in 9 bits and the window in the other 23. Counts go in a uint8_t vector. I hold the block description in a small struct: start, end, last flag, segment ends from the filter records, counts and matches. I keep two of them, one being parsed and one being found ahead. The finder stage touches only `finder_` and `nextInsert_`. The parse stage touches everything else. That split is what makes it acceptable for a helper thread to run the next block's finder stage while this block is parsed and coded. I add `SetThreads`, defaulting to 1, and a lazily made `HelperThread`.

Running a block ahead means the buffer must hold two blocks beyond the window, so `capacity_` grows to `kWindowSize + 2 * BlockSize + 2 * kLookahead`. Sliding at every block would also disturb the block in flight, so I add 4 MiB of slack (`kSlideRoom`) and slide only once that much has been read. `Rebase` is the tricky edge. It currently shifts by `base_ - 1`, and `base_` depends on how the buffer happened to be filled. The finder keeps positions in slots by their place in the window, so the shift must be a whole number of windows. I compute it from `pos_` alone, `(pos_ - capacity_ - 1)` masked down to a window multiple. `Rebase` returns the delta so that the planned-ahead block's positions can be shifted with it.

Filter records complicate planning. `nextRecord_` says which record to send next, but a block planned ahead may already have consumed later records as segment ends. So I track a separate `plannedRecord_` for the next record no planned block reaches. Block coding moves into `WriteBlock`, which restores `state_`, picks LZ or PPM, hands the bytes to the sink and reports progress. The end of an entry moves into `EndEntry`. Both are shared between the lazy loop and the new `EncodeOptimalBlocks`.

I considered parallelising inside the parse instead, but the dynamic programme is sequential across chunks, and cost tables come from the previous block's code lengths. Pipelining the finder is the one split that keeps determinism trivially true.

The test must pin down that level 5 produces identical bytes with one thread and with a helper. It should also cover reading the input in different pieces, PPM Never, Smaller and Always, solid entries, and filter records at the entry start, exactly on a block boundary, and inside a block. A second entry of about 9 MiB, mostly zeros with mixed data in the middle, is larger than the window plus slide room, so the buffer slides and rebases while the finder works ahead.